The incident journal and log still depend on Qt strings, files and JSON, so the incident outlets cannot be built or used without Qt. They should work on plain standard C++ types, keeping the same on-disk files and behaviour, so the incident code can stand apart from the Qt layer.

Today IncidentJournal holds its folder as a QString and keeps `synced_`, a map from QString day file names to qint64 offsets recording how far each file was flushed. The header pulls in QString only for these. The implementation reads and writes the checkpoint with QJsonDocument, QSaveFile and QDir. IncidentLog likewise uses QString, QByteArray and QDateTime, plus a hand-written POSIX AppendFile. I'm moving the whole outlet to std::string and std::int64_t, std::filesystem and nlohmann::json. The journal's constructor then takes a std::string and Folder() returns one. The QString include goes, while cstdint stays for std::int64_t.

Callers that build an IncidentJournal from a QString probably need converting at their boundary, and that still needs a look. Names must round-trip as UTF-8 whatever the system's code page. Tests should pin down that a checkpoint written before the change still loads, that a line cut short is still skipped, and that the flushed offsets per file survive the change of key type.